The `nets` command of the command-line tool lists the nets of a multi-sheet design, but it cannot show how named wires and buses on one sheet refer to the same names on other sheets. Users checking a hierarchy from a script have no way to see those cross-sheet references without opening the editor. Add an opt-in `--cross` option to `nets` that also prints, for each sheet, every named wire or bus that has partners elsewhere, along with its cross-reference text. Output without the option must not change.

Today `NetsCommand` calls `PrepareNets` with an empty list of accepted options. It then prints the nets and their pin connections using the shared `CSheetSetContext`, and ends with the net and connection counts. Nothing in it touches cross-sheet naming. The schematic model already has `MakeCrossNet`, which fills in a cross name on lines. As far as I can tell, it works on lines flagged with `CLine::kWorkMark1`. So the missing piece is mostly the plumbing in the CLI.

I'll let `PrepareNets` accept `--cross`. Since it's the only option, a non-empty `options` vector is enough to tell whether it was given. For each loaded document, I walk the wires and buses of `doc.main` and mark the named ones with `ModifyType(0, kWorkMark1)`. Then I run `MakeCrossNet` against the shared context and print one line per wire or bus whose `GetCrossName()` isn't empty: "cross FILE SHEET: NAME -> TEXT". The file name and sheet number come from `built.design.sheets`, which I step through in parallel with `docs`. I'm assuming the two containers have the same order and length; that needs checking in the loading code. Using the existing `MakeCrossNet` rather than matching names across sheets in the CLI keeps the output identical to what the editor shows.

The cross lines print after the net listing and before the counts line, so the counts stay last. Without the flag, nothing new runs. Marking lines changes their state, but this is a one-shot command, so that doesn't matter. The usage comment at the top of the file needs the new syntax. A test should use a two-sheet design with a shared net name and check that the expected cross lines appear. It should also check that a name used on only one sheet produces no line, and that output without `--cross` is unchanged.